The settings window's AI model field cuts a stored value longer than a line edit's default maximum length. Editing it then saves the shortened text, so part of the user's setting is silently lost. A long stored value should be shown whole, and edits should keep all of it.

A QLineEdit has a default maximum length. Setting a longer string truncates it, and the text the field reports afterward is the truncated one. The model field is filled from Settings::aiModelKey and writes back on edit. So one keystroke at the end replaces the stored value with its first part. The same one-line field wrapper is probably behind other long values too, such as the Spark title, which now relies on the field itself for where the caret goes. I would rather lift the limit once in that shared wrapper than call setMaxLength at each use site. I still need to check how the wrapper sets and reports text so nothing else clips it.

The test stores a value well beyond the default limit: "model-" repeated 7,000 times. It closes the window and presents it again so the field re-reads the setting. It checks that modelField()->text() equals the stored value exactly. Then it presses End and Backspace in the line edit and checks that the setting equals the stored value with only its last character removed.